The OpenGL-backed Direct3D 9 device ignores scissor rectangles. Every draw disables scissoring, so a caller that turns on the scissor-test render state still gets draws over the whole target. Draws need to be confined to the rectangle set on the device while that state is on. The frame loop depends on this to redraw only the changed part of a frame.

Right now `ApplyDrawState` sets the viewport and depth range, then always calls `glDisable(GL_SCISSOR_TEST)`. The device has nowhere to store a scissor rectangle, and the interface has no way to pass one in. The frame loop is starting to draw only a changed box while the back buffer keeps the rest of the previous frame. A scissor that is silently ignored would let those draws paint over the kept pixels. So the device needs to store a `scissor_` rectangle and apply it whenever `renderStates_[D3DRS_SCISSORTESTENABLE]` is nonzero. When that state is off, it keeps disabling the test as before.

The setter rejects a null rectangle, or one whose left is greater than right or top greater than bottom, with `D3DERR_INVALIDCALL`. An empty rectangle is still accepted. Rows are stored top first here, so I pass Direct3D's top-left rectangle to `glScissor` without flipping it; that assumption is worth checking. The interface, the `GlDevice` header and the test double each need the new method. A test should set a rectangle, enable the state, draw a full-target quad, and confirm that pixels outside the rectangle are untouched. It should also confirm that disabling the state draws everywhere again and that bad rectangles are rejected.